A few lines in the smoothing tests run past the project's column limit. One is the status assignment in the per-variant check against the reference, and one is the request-comparison expectation in the public-entry test. The test helpers have the same problem. These lines should be rewrapped to fit the formatting style, with no change in behaviour, so that formatter checks pass and the code stays readable.

Two statements in this smoothing test file are too long. The first is the assignment of status from variantEntry(variant)(origin, src.step, dst.origin(), dst.step, width, height, mask) inside the runUnderMxcsr lambda. The second is the EXPECT_EQ that compares requestsOf(filterGauss_8u_C4, mask) with requestsOf(variantEntry(variant), mask) and streams "index " << index. Both overflow the column limit, and the neighbouring lines probably mark where that limit sits. The helpers used with these tests have the same issue: the untouchedFrom all_of call and Image::offsetOf. All of them get wrapped together.

I'll wrap the way the formatter would. For the assignment, I break after the equals sign and keep the call whole on the next line. For the expectation, I keep the EXPECT_EQ line whole and move the streamed message onto its own continuation line. This is whitespace only. Tokens, evaluation order and assertion messages all stay the same, so nothing needs to change in the tests. Rebuilding and running the suite should give the same results, and running the formatter check should come back clean.